The benchmarks' reference device, an 8 × 8 array of 1000 × 500 × 20 nm Permalloy elements with 200 nm gaps, is written out by hand in several places: the command that saves a reference design and more than one engine benchmark. Each copy repeats the sizes, material values and relative-origin arithmetic, so they can quietly drift apart. I want one definition of the device that every one of these places builds from, so that they all measure the same geometry.

MakeReference fills in each element's size, the placeholder Prev* values of -10, magnet type, material, Ms, resistivity and an Mx-aligned magnetization. It then keeps a running prevX/prevY/firstElem to turn absolute cell positions into RelX/RelY. RelZ is 0 for the first element of each chain and -T for every later one, because the elements stack along z. With two groups it restarts the chain at row 4, with prevX 0 and prevY at 4 × (W + gap). The benchmarks repeat almost the same loop with small differences, which is how copies drift. I will pull the geometry and material into a shared header of constants and one per-cell setter. That setter works out the previous cell from (row, col) and does not carry state. Each caller already has its own loop, its own group choice and its own extra fields: one benchmark sets HDir3 and CurCommon, another starts from Layer. A stateless setter fits all of them.

The edge cases are the chain starts and the column-0 cells. A chain start is (0, 0), or column 0 of the chosen restart row. It gets RelZ 0 and steps from (0, row × pitchY). Any other column-0 cell steps back from column 7 of the row above, which ties the helper to the 8-wide array. Here I pass 4 as the restart row only when groups == 2, and -1 otherwise. A test should check that the RelX/RelY/RelZ sequence matches the old loop for both group counts. It should include cell (1, 0) at RelX -8400, RelY 700, and, with two groups, cell (4, 0) at RelX 0, RelY 0, RelZ 0.